Replies fetched for news feeds and note-bar icons are read in full, however large they are. A misbehaving or hostile server can push an arbitrarily big body into memory. Oversized replies should be cut off and treated as no answer, while normal feeds and icons keep working.

Today `get` issues the request with a transfer timeout and, on `finished`, reads the whole body with `readAll()`. It marks the reply answered whenever an HTTP status attribute is present. Nothing bounds the size. The note bar's icon loader bypasses `get` entirely, calling `network().get` itself, so it would also escape any cap put there. I want one limit, declared next to `Reply`, that callers and tests can name. I am routing the icon load through `get` with its own timeout and checking `answered` and status 200 before `loadFromData`.

The cap belongs in a `downloadProgress` handler that aborts once received bytes or the advertised total exceed the limit. Checking only after `finished` would still buffer everything first. Aborting yields `OperationCanceledError`, which I treat as not answered. A body that arrives in one burst before progress fires could still exceed the limit, so I also compare `body.size()` afterwards. Whenever a reply is not answered I clear the body, so callers never see a partial payload. A test should serve a valid feed padded past the limit and expect the cached news to stay.